The download-counter code is tangled. Reading list entries lives in tiktop, even though the counterfield library already decides which lines are file entries and matches them to a filename. Each program's tests also check shared behaviour, such as tikflip testing which lines count as file entries. The list-entry code and its tests should be shared by all the programs and sit together, each checked in one place.

Today the counterfield header holds everything: the style table, reading and raising both field forms, BelongsToFile and IsFileEntry. tiktop keeps its own ReadListEntry and checks it in its own tests. The tikflip fix-line test has an OnlyFileEntriesAreConverted case that calls IsFileEntry directly, even though IsFileEntry is a counterfield rule rather than a tikflip one. I'm splitting counterfield: the entry-level helpers (name length, BelongsToFile, first characters, ReadListEntry) move into a shared list-entry unit, and raising gets its own header. Then tiktop and tikflip include only what they use.

For the fix-line test, the include now points at the raising header, since the remaining cases only need the raise. The IsFileEntry table goes, and the header comment stops saying it picks the lines. Those cases are empty, a lone blank, a blank-led continuation, dash lines and the dash-led entry, plus the tab-led line, the heading and a plain entry. They should be re-covered next to BelongsToFile and ReadListEntry in the counterfield tests, so nothing is lost. The tiktop tests keep only areas, ranking, bulletin and whole runs.